When a data file hits a read error (a bad sector, say) partway through, the record reader must report a failed open that names the file, rather than throwing and ending the program. It should also refuse a file far larger than anything the program ever writes before trying to read it. Today neither case is covered by a test, and in real use a read fault can end the program with no message. Callers that read whole files, such as loading records, company details, documents and letters, should see an ordinary failure they can act on.

This test file already checks that unreadable paths, such as a directory handed to ReadAllItems, give nothing and clear the readable flag. No test covers a file that opens but whose reads then fail, or a file so large it should never be loaded. A stream read error, or an allocation sized from a huge file, probably surfaces as an exception or a crash rather than as the error string that RecordReader::Open fills in. I want reads to go through one place where a testing hook can inject errno values per call and per file. That lets me fail a read of RentUnit.Dat with EIO and nothing else.

Open should return false, leave the reader AtEnd, and put the file name in the error. ReadAllRecords with ReadFailure::kIgnore should return nothing and set readable to false. After I clear the hook, the same file must read one record again and set readable to true. That shows the fault was injected and nothing was left behind. For size, there should be a single ceiling, kMaxDocumentBytes, checked before any read. The error text should say "too large". A sparse resize_file to one byte past the limit tests this without using real disk space.

Other readers need the same behaviour: LoadCompanyInfo, LoadDocumentText (with error numbers 57 and 7), letter loading, and the register safety matrix, which gains stat and read failures on Rent.Dat. So the test headers now include the io_faults header, and each test must reset the hook so later tests are not affected.